The SoundFont and MIDI export tests still carry their own copy of test helpers (byte buffers that can be joined, a sliced loop, an alert scope) while the sampler-format tests have a shared fixture. I want one fixture that serves all the export tests, so the duplicate support code can go. The shared sliced loop must cover loops longer than one bar. Export tests also need to run outside tools on the files they write and see their exit status, output and error text. Sound-file checks need the full libsndfile format, so a test can tell the container type, not just the sample encoding.

Today the shared fixture serves only the sampler-format tests. It builds a drum loop with `count` locked slices fixed at one bar of 4/4 previewed at 120 BPM. It reads whole files into plain `std::vector<uint8_t>` and reports a file's WAVE properties through libsndfile, keeping only `info.format & SF_FORMAT_SUBMASK` as the subtype. The SoundFont and MIDI tests use their own support header instead, with a `TBytes` alias and an `operator+` that joins byte buffers. The MIDI slice-limit test also builds a loop of 100 slices over four bars. To move those tests onto this fixture, the fixture has to offer the same things.

I'll put the byte alias and the concatenating `operator+` in the fixture's namespace, so tests that do `using namespace NSSamplerExportTest` pick up both. The operator takes its left side by value and appends to that, which works for temporaries and for named buffers. `ReadAll` will return the alias, so callers compare the same type everywhere. The sliced loop gets a trailing `bars` parameter with a default of 1, passed to `SetBars`. Existing callers keep their one-bar loop unchanged, and the MIDI test can ask for `CSlicedLoop(100, false, 3528, 4)`. I'd rather extend the constructor this way than keep a second loop type, since the only real difference between the two was the bar count.

For outside tools I want a small runner that returns the status and gives back both output streams. Reading stdout and stderr through two pipes risks a deadlock if the child fills the one I'm not draining. So stdout goes through `popen`, and stderr is sent to a file in the test's temporary folder, which I read after `pclose`. I drain stdout to EOF even when the caller passes no output string, so the child never blocks on a full pipe. The path is wrapped in single quotes for the shell. That holds as long as the temporary folder name contains no quote, which probably is true. `pclose` returns a wait status, not a plain exit code, so tests should only compare it against zero. If `popen` fails, the runner returns -1 and leaves the error text untouched.

For the sound reader I'll keep the whole `info.format` next to the subtype. Then a test can mask with `SF_FORMAT_TYPEMASK` to tell WAV from AIFF, and the subtype field stays as it is for the callers that use it.

Other things have to change too. The SoundFont and MIDI tests need to include this fixture and drop `NSExportTest`. Their progress recorder should derive from the fixture's progress sink, and their local alert scope should give way to the fixture's alert recorder. The SoundFont tests also read 32-bit little-endian values through `LE32` and no longer have their own reader, so I need to check that the fixture provides it. I also need to check whether anything still uses the old support header before removing it. The file's header comment will now describe the fixture as serving all export tests.

For tests, the existing sampler-format tests should pass untouched, which confirms the default of one bar. The MIDI slice-limit test should give the same results on the four-bar loop it had before. A check that runs a trivial command should show that the status, the captured output and the error text come back through the right channels.